The program only ever opens db.mdb from the working directory, so it cannot run on a per-user catalogue. It should be able to start on the user's own catalogue, creating it on first use and telling the user it was made. It should also have a quick start-and-quit check for automated runs.

Right now runProgram() takes no arguments and calls startWindowSet() with its default, QStringLiteral("db.mdb"), relative to wherever the process was started. Start-up cannot be steered. I'll give runProgram a StartOptions parameter defaulted to {}, so existing callers keep the db.mdb behaviour. Passing options beats a second entry point, because start-up, showing frmMain, the event loop and destroyWindowSet stay in one place. When the options ask for the user catalogue, I prepare it and take its path. If preparation throws DataError, I show the standard error and return 1 before anything is created. That matches how a failed startWindowSet already behaves.

The "created" notice has to appear over the main window, so I post it with a zero-delay timer after show. I won't block before the window exists. The smoke-test option routes messages to the console, prints the support folder and quits on the first loop turn. That probably also lets a test cover both the default path and the first-use creation.